The simulator can only slow down every answer at once with "fault delay". It cannot make the answer to one command arrive late, or arrive twice. That leaves the driver's handling of a stray ACK, read as the answer to the next command, untested. I want "fault late <CMD> <ms>" and "fault twice <CMD> [ms]" as control commands.

Today `fault` sets device-wide faults, apart from `nonumber <CMD>`. `delay <ms>` writes one `d.delayMs` that applies to every answer, and no delay is keyed by command. I am adding two per-command kinds rather than giving `delay` an optional command, so existing scripts keep their meaning. `late` adds to the global delay. Both kinds share one parse path. `ms` starts at -1 for `late`, which makes the millisecond argument mandatory, because the `ms < 0` check then fails. For `twice` it starts at 50, so the argument is optional. Values must be between 0 and 600000, and the command must pass `validCommand`. I still need to check whether `validCommand` accepts "*", since the lookup treats "*" as a wildcard. The usage message is built from `kind` and names the right argument form. Setting a fault again for the same command overwrites the earlier value.

Elsewhere, `Device` needs the two maps, `clearFaults` must empty them, and a lookup must pull the command out of a frame. The simulator must send the copy first and the original after it, so answers stay in order. The help text must list both kinds. Tests should pin down four things: `late` without ms is rejected; `twice` without ms gives 50; negative or out-of-range values are rejected; and `fault none` clears both.